Pattern matchers in kind rules could answer faster if a pattern were matched one top-level alternative at a time. Splitting like that must never change what the pattern means, though. Leading inline flags have to stay on every piece, and any pattern where splitting is unclear must be left whole. Otherwise classification results could quietly drift.

Matchers already take shortcuts on long runs, and breaking a pattern at its outermost "|" is another shortcut I want. To do it I need a static helper, topLevelAlternatives. It returns each alternative with the pattern's leading flags prepended, so "(?i)a|b" becomes "(?i)a" and "(?i)b". It returns nothing when there is no top-level bar or when a split could change meaning. That covers flags set part-way ("a(?i)b|c"), free spacing under (?x), \Q…\E quoted stretches and backreferences like \1. I also have to step past escapes, character classes such as [|\]] and nested groups, which hold bars that are not top-level.

Rejecting the risky cases is simpler and more honest than trying to rewrite them. The header comment and the tests should pin those refusals down alongside the real splits. A second test in the kind-rule tests probably helps too: every Pattern matcher in KindRule::all() should answer exactly as the whole Regex does over the unfolded region, with countMatches >= minHits, across the fixture documents.